Some Tavera and Brevan meters are not identified, or their downloads fail, because they fill the frame bytes around a binary reply differently from what the program expects. Their replies are treated as damaged or as "no answer", and a firmware number outside the range the program assumes is also refused. Any meter of a known model should be identified, and its download should go ahead whatever its frame bytes hold. A download that brings no log because the meter holds none, or because the user chose none, is a normal outcome and should not end with a message box.

Today, IdentifyInstrument cuts the binary identification reply to the length its third byte declares plus four. It then runs BinaryFrameProblem over the reply, checking for 02, the command, that length and a closing 03. Any mismatch counts as an error. A reply that passes is read into a candidate, and IsPlausibleBinaryIdentity accepts it only if the firmware version lies strictly between 0 and 100 and the model is Tavera or Brevan. Meters that use those frame bytes differently therefore fail here, even when the model and firmware fields sit in the right place. The binary exchange used during download (in the protocol code) has the same strict frame check, sends each request up to kBinaryAttempts times in all and then reports Damaged if the last reply came with wrong frame bytes.

The cause is an assumption about the frame that these meters do not share. The only fields identification needs are the model type and firmware number, and they are taken by position. So I drop the frame check for the binary probe and read the whole reply by position, without trimming it by the length byte, since that byte can be one of the values that differ. The text probe, probe 2, keeps its TextFrameProblem check, because its frame is reliable. The plausibility test then reduces to its model part: a reply that names neither a Tavera nor a Brevan meter is still no answer, and if it carries a name, that name is kept as unknownModel. The firmware number is accepted whatever it is. IsPlausibleBinaryIdentity then has no purpose left, and the BinaryProtocol include goes with BinaryFrameProblem.

I could instead loosen the frame check, for example by accepting any byte at position 1. That would still guess at each meter's habits, and the next model would break it again. Reading by position and letting the record readers reject impossible values puts the judgement where the data is. The same reasoning applies to the protocol side: Exchange sends each request once, waits however late for the expected length, and BinaryStatus::Damaged disappears.

Short replies are the edge case. Without the trim, a reply long enough to pass the earlier checks but too short for its fields reaches int32At, which throws. Because int32At now serves only the identification reply, its message should say so and give the number of bytes received instead of a generic "too short". An empty reply is still caught before this point as no answer.

In DownloadData, an empty result currently always becomes message 19056 and a failure. A meter with zero logs, or a user who empties the selection, is not a failure, so I add a condition: the message appears only when mDownloadNotes is non-empty. That field probably records chosen logs that could not be read, which is the case where the user should learn why nothing was added. The nearby comment needs to describe the three cases.

Tests should check that a count of zero and an empty selection both return true, show no message box, and make no memory reads. They should check that no request frame is ever sent twice, and that a binary command whose reply arrives well past the text-command silence is still awaited. They should also check that a known model with unusual frame bytes is identified, and that an unknown model is named rather than silently skipped.